The main form has a method whose only job is to forward to the routine that drops the recovery copy. It adds a name without adding meaning, and the header comments for the order-sent and recovery-copy methods no longer say clearly who calls what. The scanner tests also carry a case about clearing only once barcodes are safe, and it should not stay in this file. I want the form's save paths to read plainly and its comments to match, with no loss of meaning or coverage.

Today both save paths call OrderSaved after a successful SaveAsCSV: the one in m_objOPN2001_BarcodesRead and the one in ShowErrorWithoutOrder. OrderSaved does nothing but call DropRecoveryCopy, which already returns early when there is no run or no recovery copy. OrderSent also ends by calling DropRecoveryCopy. So the wrapper is an extra name for the same step. I'll remove it, have both save paths call DropRecoveryCopy directly, and rewrite the header comments. OrderSent's comment will say the order reached the shop and its read-out is remembered as sent. DropRecoveryCopy's comment will say it runs once the shop or a saved file has the order. Behaviour stays the same, because every former caller reaches the same function. I still need to search the project for any other caller of OrderSaved.

In the scanner test file, TheScannerIsClearedOnlyOnceItsBarcodesAreSafe covers three cases. A safe read-out is cleared and raises BarcodesRead. An unsafe one is not cleared and never reaches the pipeline. A failing csp2ClearData leaves the data stored and sets ClearFailed. It also checks that ReadBarcodes(false) neither asks the handler nor clears.

I'm taking that test out of this file, probably because the behaviour is covered elsewhere or is moving with the safekeeping flow. Before I do, I need to confirm that each of those three outcomes is still checked somewhere, including the ReadBarcodes(false) part, so the suite keeps all of it.